Font widths from a PDF's /Widths array and descriptor do not match what PDFium, MuPDF and poppler show. Negative width entries are dropped. A code that /Widths leaves out falls back to the standard face's width instead of /MissingWidth (0 when absent). The goal is the same width placement as those viewers, so text lays out the way users see it elsewhere.

In this header, WidthsReading has a keep_negative flag. Non-Type3 widths are divided by 1000 and, unless that flag is set, kept only when not negative. The descriptor code only takes /MissingWidth when it is greater than 0. The tests show that a code with no width, or whose width is out of range or negative, picks up the standard face's width. The other viewers keep negative entries and give missing codes /MissingWidth, defaulting to 0. I will drop keep_negative so every non-Type3 width is kept whatever its sign, and rewrite the comment to say so. The finite and float-range filter stays. truncated_int_after_key looks unused after this, so I remove its declaration here and its definition in the other file. Callers that still set keep_negative have to be updated.

The descriptor now reads /MissingWidth with a default of 0 and keeps any finite value, so the default-width key -1 is always present. The tests should check several cases. A negative entry like -300 should become -0.3. Out-of-range numbers should fall to the default. A code outside the array should take /MissingWidth. /Widths without /FirstChar should start at code 0. When /LastChar is below /FirstChar, or /FirstChar is beyond 255, nothing should be read.